Before any preset is chosen, the Haptics page's slider rows should already show their default readouts: "0.5 mm" for amplitude, and "0.50 Hz" for speed even while that row is hidden. The test should check these starting labels before clicking the Kerb preset, so a blank or stale readout cannot go unnoticed.

The haptics test connects the board, selects the "Haptics" target and checks that speedRow is hidden. It then clicks the "Kerb" preset and only afterwards checks the amplitude value and its "2.0 mm" label. So it never confirms what a row's label shows before its value changes. A row that only formats its readout when the value changes could show an empty or placeholder label at first, and the test would still pass, because the preset click fills the label in.

I'll fetch the amplitude row before the click and assert that its last QLabel reads "0.5 mm". I'll also assert that the speed row's last label reads "0.50 Hz". That checks the hidden row too, since a hidden widget's label text should still be set. The existing checks after the Kerb click stay as they are. If these new assertions fail, the fix probably belongs in the SliderRow setup, which should format the label when the initial value is set. That needs a look.